The direct return can be printed, but its retention and perception annexes cannot. Each annex needs its own printed form, with one line per withholding agent. The line carries the agent's total for the period and kind, ordered by agent CUIT. A barcode must encode the same per-agent sums. That way the annex a taxpayer submits matches what the tax office reads back.

In this file, SumarAnexo returns one exact total for a taxpayer, annex kind and period from "0719ReP". It uses SumaExacta over nImporte and converts the result with Importe::DesdeDiezmilesimos. UltimoOrden takes the highest nOrden. Neither function breaks the total down by agent. The annex print needs that breakdown, because the payload lists each agent's CUIT and summed amount. I am adding a sibling function that runs the same filter on nCuit, nPeriodo and cTipReg, the kind given by the enum's own letter. It groups by nCuitAgte and orders by it. Each row becomes a SumaAgente. I reuse SumaExacta and the ten-thousandths conversion so the amounts round exactly as SumarAnexo's do. I walk the rows with bd.Recorrer rather than building SQL with string arguments.

A few edge cases matter. An agent's sum can be negative when a credit note outweighs its perceptions. Fractional amounts must survive the rounding. Rows from other periods must be left out. Tests should pin all three, plus the agent ordering and a payload that matches the printed lines. The print description and the window handlers also need to change.